The JSON test file has lines that do not follow the layout the rest of the tests use. Some lines run past the column limit, the malformed-text cases are packed several to a line, and adjacent string literals sit together on one line. A formatter run over the test sources rewraps these files, so this file shows up as dirty alongside the others. It should be brought to the formatter's output with no change to what any test checks. That keeps formatting checks quiet and future diffs small.

This is a formatting pass, not a behaviour change. In the lone-surrogate test, the third expectation joins "\xEF\xBF\xBD" and "A" as adjacent literals on a single line. The literal is split in two because a hex escape in C++ would otherwise swallow the following "A" as another hex digit. The formatter wants each adjacent literal on its own line under the first argument. Only the layout may change: the two pieces must stay separate literals and must not be merged into one.

In RefusesMalformedText, the cases array packs twenty-two strings onto three lines, and the trailing comma makes the formatter put one per line. I keep every entry and the order exactly as they are, including the escaped ones like "\"raw\ncontrol\"" and "\"\\u12G4\"". Losing or changing one would quietly drop a refusal check. In JsonWrite, the Object initializer puts three pairs on one line and the fourth on the next. The formatter aligns each pair under the first, which is what the other pairs already do. The expected output string R"(...)" stays the same, so the key order the test pins (mb, f, s, l) is untouched.

The same rewrap probably applies to the other test sources, which are shown changing in the same way: include order, argument wrapping, and breaking long streamed messages. No test needs to be added. The check is that the tests compile and pass exactly as before, and that running the formatter again leaves the file unchanged.